Listing a directory that holds many symlinks, or sits on a filesystem that reports no entry types, is slow. Every such entry is stat'ed one after another while the listing is being built. These lookups should run concurrently so that large listings appear faster. The order, contents and fallback values of the result should stay the same.

Right now `listDirectory` walks `raw.entries`. For a `DT_LNK` or `DT_UNKNOWN` entry it calls `makeItem(fd, shared, name, type)` inline, which does the stat on the spot. Every other entry gets a cheap `FileItem` with `isDirectory` taken from the type and `size = notLookedAt`. Those inline stats are serial, and they also run before `raw` is released, so the raw buffer is held through the slow part. My plan is to build every item the cheap way first, keeping only the indices of the unsure entries. Then I free `raw` and hand those indices to `forEachSpread`, which calls `fillDetails` on each. I'd rather not parallelise `makeItem` directly, because it returns a new item, and the workers would have to write into a shared vector concurrently. Filling items at fixed indices in a vector that already exists avoids that. The vector is not resized during the parallel phase, so the indices stay valid. The sort also waits until the fill is done.

For edge cases: before filling, I reset size to 0, so an entry whose stat fails keeps that default rather than `notLookedAt`. It also keeps its type-derived `isDirectory` hint, matching what the comment says about unreadable entries. I still need to check that `fillDetails` is safe to call concurrently on a shared `fd` and that it only touches its own item. A test should list a directory with symlinks to files and folders, plus a broken link. It should check that sizes and the folder flag match the serial behaviour and that folders-first order holds.